There are three separate scratch-folder classes today: one in the benchmark support code, one in the e2e test helpers, and one in the display test helpers. They behave slightly differently. The wanted outcome is a single shared scratch folder that tests and benchmarks both use, so that they stop drifting apart.

Right now this dumplog benchmark includes the benchmark support header and builds a bench::ScratchFolder. That class makes a folder from the pattern "/tmp/templogger-benchXXXXXX", throws if mkdtemp fails, and removes the whole folder on destruction. The e2e helpers declare their own class with File, Write and Read. The display helpers have a different one: it builds its pattern under temp_directory_path(), leaves path_ empty when mkdtemp fails, and deletes copying. I'll move the bench implementation into the tests support directory under the testing_support namespace, with a neutral "/tmp/temploggerXXXXXX" prefix. I'll also add the Write method, because the e2e tests need it.

I'm keeping the old names in the test helpers through using-declarations, which saves touching every test file. The display tests used to tolerate a failed mkdtemp and now get a throw instead. That seems fine, but it still needs a look. Every benchmark has to switch its include and its type, including this one, and the build files probably need the source moved. A test should pin down that Write returns File(name), that Read gives back those bytes, and that the folder is gone after destruction.